The host tools keep their own copy of the camera paths: the config folder, the version file and its name, the scratch folder and the module config. These can drift from the paths the library really uses. The tools should take every camera path from the one shared layout the library uses, so they cannot disagree.

In this file, cameraOf finds the flash root by searching the absolute path for kParamFileDir followed by a slash. runDecode compares the file name against kVersionFileName to decide whether to decode the version file or a parameter file. Both constants are host-side literals defined next to the flash-tree helpers. The version file name sits there as a separate string from the version file path, so the two can drift as well. I am removing those constants from the header, which now includes FlashLayout.h and declares cameraDirOf and fileNameOf. This file therefore has to switch over: SNS_PATH_CONFIG_DIR in cameraOf, and fileNameOf(SNS_PATH_VERSION_FILE) for the name check.

I take the name from the full path rather than keeping a second name macro, so there is only one source. The preflight and factory-reset code and the safety test switch to the same layout macros. A test should show that decoding a file named like the version file still picks decodeVersionFile. It should also show that a path under the config folder of a flash tree still resolves to that tree's root, and that other paths fall back to findSampleFlash.